Question files saved on different systems use CR LF, LF or a lone CR as line endings. Line numbers reported for question text should match what an editor shows: each ending counted once, so a CR LF pair is one break. Leading and trailing blanks are trimmed from each line. The numbering should be pinned down by a test.

Question text is parsed from files that can come from any system. When the parser or its messages point at a line, the number has to match the one the teacher sees in an editor. Otherwise a message names the wrong line. The question parser probably walks the text itself. I want a single place that splits question text into numbered lines, a ForEachQuestionLine in a QuestionLines header that passes each line's number and contents to a callback. That way the parser and anything reporting positions agree. A CR LF pair must count as one ending, not two. A lone CR counts as one ending too, and so does LF.

The test should use a single string that mixes every case. It needs a CR LF, an LF, an empty line between two LFs, a line padded with spaces that ends in a lone CR, and a final line ending in CR. The expected numbers are 1 through 5, with contents "a", "b", "", "c" and "d". That shows the padded line comes out trimmed and the empty line is kept. It also shows a trailing ending adds no extra empty line. I collect number and text pairs and compare them to the whole expected vector.